When a scan line runs all the way to the image edge, a bar that the edge cuts off at the end of the line is sometimes read twice, as two bars. This breaks reading symbols cropped at the edge, for example Code128 and ITF symbols. The sampled positions along such a line should only move toward the line's end, never back, so that each bar is counted once whichever way the line runs.

In T_L_Decoder::plainSample the interior loop carries on from the start walk. It steps `col` by `sc` and `row` by `sr` every time the accumulators `ct` and `rt` pass L, and only then calls storeSample. The end walk fills samples from the far end and also steps before it samples. So the start walk runs a step ahead and the end walk a step behind. Where the two meet, the interior can step one pixel past the end walk's first sample, and the next stored sample is back at that pixel. That reads a bar there twice. I'll take the end walk's first position (ScanCol/ScanRow[endLowest], or `end` when endLowest is past L) as a limit and stop advancing `col` or `row` once that coordinate reaches it. This keeps the existing Bresenham stepping as it is and avoids reworking both walks.

A test should call getScanLine on a 100×100 bench for lines in both directions: one from column 10 toward 97 and one from 90 toward 2, at row 50 with a band of 2. It should assert that more than one sample comes back and that ScanCol never moves against the line's direction. Edge-cut Code128 and ITF cases, short and long, should be added to the cut-at-the-edge suite as well.